The Wayland (sway) test session has no way to start its own sound server, so nothing can check that a recording made there carries sound. It should be able to start a private pulseaudio with one null sink, just as the desktop session does, so a test can confirm the recording gets an audio track and keeps its length.

Right now TDesktopSession::StartSoundServer builds the pulseaudio command inline. That command runs with no system configuration and no idle exit, loads only the native protocol module and a null sink named quorvel_test at 11025 Hz mono, logs to pulseaudio.log, and waits up to 10000 ms for pactl to list that sink. TSwaySession needs the same server. Copying the argument list and the readiness check into it would leave two copies that could drift apart. So I'm moving the command and the readiness shell line into a shared SoundServer header, as SoundServerCommand and SoundServerReady. Each session then keeps only its own Start and WaitUntil calls, and the desktop session's behaviour stays the same.

TSwaySession also needs a declaration for the new method, with a comment saying it returns false when the server did not come up. For a test, a sway session should start the sound server and record with audio=1. The file should then contain an aac audio stream, and the video's duration should stay within one second of the recorded time. I'll print the audio duration in the failure message to help with diagnosis.